The audio blending helpers (blend gains, correlation and fade gains) now live in a top-level `audio` namespace instead of `player::audio`. This file still refers to `player::audio` and no longer builds. It needs to use the new namespace so it compiles and runs again.

This file is probably a measurement or benchmark harness around the RubberBand stretcher. It imports `blendGains`, `correlation`, `fadeInGain` and `fadeOutGain` through using-declarations from `player::audio`. In `run` it also spells out `player::audio::BlendGains` in full to build the gain pair for the non-correlated seam. The helpers have moved out of `player` into a plain `audio` namespace, so every one of those qualified names stops resolving.

The direct fix is to requalify the four using-declarations and the one explicit `BlendGains` construction to `audio::`. I considered adding a `namespace player { namespace audio = ::audio; }` alias somewhere so old spellings keep working. I'd rather not, because it keeps the outdated path alive and hides where the code really lives. The logic in `run` is unchanged, including the fade condition `pos - start < fade`, the correlated versus plain seam choice, and the mixing of `v` with `tone`. So a clean build plus the existing figures coming out identical is enough to check it. Other users of `player::audio` elsewhere still need a look.